When a folder is to be shown in the desktop's file manager and the desktop cannot open it, nothing happens. The user sees no feedback and cannot tell whether the request failed or is just slow. The app should warn the user, naming the folder, whenever the desktop refuses to open it.

Today CWidgetWindowServices::OpenFolder runs QDesktopServices::openUrl on the interface thread through OnInterfaceThreadCall and discards the boolean result. So a failure is silent. My plan is to return that result out of OnInterfaceThreadCall. If it is false, I show a MessageBox with a new string, IDS_FOLDER_NOT_OPENED, formatted with the path, using MB_OK | MB_ICONWARNING. That matches how other warnings are raised, such as the source-not-opened one. The new string id needs a value in the id header and text in the string table, probably "The folder '%1' could not be opened in the file manager."

A test cannot make the real desktop fail on demand. So I store the opener as a std::function member, default it in a now user-declared constructor to QDesktopServices::openUrl, and expose SetUrlOpener for replacing it. A test should use both a succeeding and a failing opener. It should pin down three things: the opener is asked exactly once with QUrl::fromLocalFile(path); no box appears on success; and on failure a warning box with an OK button gives the exact text, including a path with spaces. I need to check that OnInterfaceThreadCall passes through a lambda's return value.